quendral refuses any model or reference named fulinit.pdb or ncaco.pdb, even when the run would never write that file. Rescoring a completed fulinit.pdb is one case this blocks. Such inputs should simply be read. Separately, a table that exists but is not a regular file (a pipe, a device or a directory) should stop loading with one line on standard error before any table is opened.

Right now quendral compares the inputs against rebuiltpath and completedpath, plus refinedpath when hours is nonzero, before anything else happens. Any match is refused, whether or not the run would write that file. The set of files the run really writes is settled too late. needsidechains is recomputed from hasallheavy only after the main chain has been rebuilt, so the early check has to assume every output is written. I want that set known up front, from the model alone. A main chain rebuilt from a CA trace holds N, CA, C and O, so it needs side chains exactly when some residue's type has more heavy atoms than those four. I'll declare hassidechain for this, testing that the aminoheavy count is above 4. Glycine, and probably whatever residuetype maps to glycine, returns false. With that, needsidechains is settled before the run starts, the late recomputation goes away, and checkoutputs only looks at files that will be written.

One edge case: a CA trace made only of glycines writes ncaco.pdb but not fulinit.pdb, so a reference named fulinit.pdb is fine there. The existing "model is an output" failure case needs a CA trace so that ncaco.pdb really gets written; a main-chain model would no longer trigger it. Tests should cover a completed fulinit.pdb rescored with the same energy line as under the usual names, and a main chain named ncaco.pdb. In loadtables, I'll check that every table is a regular file before opening any of them, probably so a pipe cannot block the open. The header comment needs updating to match.